A JPEG whose header claims a frame far larger than the file's data could describe, such as 4000 x 4000 in a tiny file, is rejected too late, or not at all. It should be refused as a bad frame segment as soon as its geometry is known, before any coefficient buffers are sized. This should hold for baseline and progressive frames alike.

At present AllocateCoefficients sums blocksPerRow times blockRows over all components. It returns JPEG_INTERNAL_ERROR when that sum exceeds 8 times dataLength plus 4096. The check sits at allocation time, reports an internal error for what is really a bad header, and counts padding blocks, which is why it needs the 4096 allowance. That slack lets large but implausible frames through. I would rather move the check into DecideGeometry, right after SetGeometry runs for each component. There I would count only the blocks that hold image samples, (c.width+7)/8 times (c.height+7)/8, because each of those takes at least one bit in some scan. This bound needs no slack, and a frame that fails it returns JPEG_BAD_FRAME_SEGMENT before DecideSampling runs.

The old check in AllocateCoefficients then becomes redundant, so I drop it. I still need to confirm that dataLength is set before DecideGeometry runs. The hostile-field tests should pin the rejection of a 4000 x 4000 size in both an SOF0 and an SOF2 header.